The audit of messages shown off the normal path still expects one message in the marked-rows delete, but that delete now also refuses, before its transaction, when a marked row is in use. The known list must count and describe both.

The kOffThePath table pins, per file, how many message, box or stop sites it has, with a sentence saying when each is reached. For WinMark.cpp it records one box, for the delete itself, and one Message, the notice that the marked rows were not deleted after the transaction is rolled back. The marked-rows delete probably now checks for a row in use before opening the transaction and tells the user with a second message. The audit would then find two Message sites against an expected one and fail.

I keep the entry as a single line, raise its count to 2, and extend the description to cover the refusal before the transaction, rather than adding a separate line for it. The box count for WinMark.cpp stays at 1. The companion list for deleteRecord is updated separately. The audit should pin the exact count, so that any further message in WinMark.cpp has to be described before it passes.